When a table has many deleted but not yet purged documents, dense retrieval works badly. The dense sources still return deleted rows, so each stage has to ask again for more rows and throw most of them away. As the deleted share grows, the graph walks spend their effort on dead nodes and recall falls. The dense route we report also says nothing about the deletions, so it can name a route the search did not really take. Every dense route should return the k best live documents, with good recall even when almost everything is deleted. The reported route should be the one actually used.

Today `run_tier1` takes the deleted ids as a plain `core::IdSet` reference. It calls `runtime::hybrid_search` without them and wraps that call in `fetch_live_rows`. That helper drops deleted ids from each answer and asks again with a larger `want` until `depth` live rows turn up. The tier-1 dense rows get the same treatment afterwards through `candidate_set_exclude_ids`. The partition stage in `partition_dense_rows` does the same thing: `search_partitions_dense` and `search_partition_dense` know nothing about deletions, and `fetch_live_rows` widens each partition's request until it has `budget.tier2` live rows. The route calls, `partition_stage_route` and `corpus_dense_route`, are planned from the corpus and the query dimension alone, plus the DiskANN flag for `corpus_dense_route`.

That filtering after the fact is the root of the problem. With half the table deleted, every fetch has to be roughly twice as deep. With 99% or 99.9% deleted, the walk keeps passing through dead nodes and the rows it returns are nearly all dead, so we pay for many widening rounds and still lose recall. A plain scan of the few live rows would be both cheaper and exact. But only the dense source can make that choice, and only if it knows what is deleted. For the same reason the route planner cannot report the route that was really taken, or how many live rows it scanned, unless it sees the deleted set too.

So I will hand the deleted set to the dense sources and to the route planners directly. The table already offers it as a shared pointer through `shared_deleted()`. I will pass that pointer rather than a reference, because the runtime's `DeletedIds` is a shared `const core::IdSet`. It can be held past the call, and "no set" is cheap to express. `run_tier1` switches to `runtime::DeletedIds`, passes the set into `hybrid_search`, and dereferences it for `fetch_live_rows` and the dense-row exclusion. It therefore requires the pointer to be non-null, and I will write that requirement in its comment. The `search_partitions_dense` and `search_partition_dense` calls in `partition_dense_rows`, `partition_stage_route` in `run_partition_dense`, the fallback `corpus_dense_route` in `run_retrieval_dag`, and both routes in `plan_dense_route` (via the snapshot's `shared_deleted()`) all get the same argument.

I am keeping `fetch_live_rows` around the calls instead of removing it. The BM25 side of tier 1 still returns deleted ids, so the filtering is still needed there. On the dense side, once the source filters for itself, the first fetch should already be complete and the loop simply stops. The exclusion on `dense_rows` becomes a cheap no-op for the same reason, but it stays as a guard. In the partition job, reusing `first[partition]` when `want == budget.tier2` still holds, because both the first batch and any refetch now leave deleted ids out.

Edge cases to cover: an empty deleted set must behave exactly like no set. Deleted ids beyond the documents must be ignored. A table with fewer live rows than k must return exactly the live rows and nothing more. The runtime side also has to change: `hybrid_search`, the partition searches, the exact scans, the turboquant segment scan and both route functions need to accept the set and skip those ids. The graph walkers need to decide when a walk through dead nodes stops paying off and a live-row scan wins.

Tests should check that every dense route (main graph, DiskANN, turboquant segments, one and four partitions) returns min(k, live) rows and none of them deleted. They should also measure recall@10 against an exact scan of the live rows, at deleted shares from 10% up to 99.9%, and check that each route reports the route it actually used and its scanned row count. Separately, the exact scans that take a deleted set should match a literal scan of the live documents across the shapes already tested, per partition and in total.